The network questionnaire routines (writing the HTML and mail-text forms, reading and importing web answers, turning an answer into reply text) reach the survey and workspace on their own instead of being handed them. That makes them hard to test against a survey that a test builds itself, and it ties them to one global state. Callers should supply the survey and workspace explicitly, and behaviour should not change.

In frmMerge, cmdDo_Click writes the form with WriteQuestionnaireHTML or WriteQuestionnaireMailText given only a path and options. importNetworkAnswers calls ImportWWWAnswers with folders, distinction, a handover callback and the view. SendWWWSample builds its reply with WWWReplyText from counts, codes and texts alone. None of these calls says which survey or workspace it works on, so the routines probably look it up themselves. The tests already keep their own survey and workspace fixtures and would rather pass them in. I'll give the form writers and WWWReplyText the survey as a first argument, and give ImportWWWAnswers the workspace. In frmMerge, `survey` is the form's own survey and `ProgramWorkspace()` is the workspace, the same one readRecord already passes to ReadDelimitedRecord. Keeping a hidden global default would keep the coupling, so every caller changes instead.

In the same spirit, ReadTextInputRecord takes samples and settings as well. The network-answer tests, the browser form test and the import tests all need the new arguments. Their expectations stay as they are, for example "3-2\r\n-\r\n0-" for the reply-sheet case. That makes them the check that passing state explicitly changes nothing, including the refused-file report.